Importing a contacts CSV only works when the header row uses our own field names such as Nazwa, DomUlica, Email or Notatki. Files exported by mail programs, phones or spreadsheets use headings like "First Name", "Last Name", "Home Street", "Birthday" or "Notes", or the Polish "Imię" and "Nazwisko". Today those columns are treated as unknown, so such a file is rejected or imports empty contacts. Import should recognise these usual headings, build the contact's name from the separate name parts, and accept ISO dates like 1980-03-08, so users can bring in contacts straight from their other tools.

Right now the CSV reader maps each header column to a Contact field only by our own names, such as Nazwa, DomUlica, Email and Notatki. Any other heading gets nullptr and its column is ignored. A file with no known column at all is an error on line 1. The "no field names" case in the malformed tests relies on that: it uses "Imię,Nazwisko". Exports from mail programs and phones name their columns differently and split the name into first, middle and last parts. The program keeps a single Nazwa, so those files give us nothing usable.

I plan a table of lower-case header aliases. Each entry points either at a Contact member pointer (name, nickname, e-mail variants, phones, fax, home and business address parts, company, department, job title, birthday, anniversary, web pages) or at a name part: first, middle, last or notes. The headers should be matched case-insensitively. I could extend the existing name lookup with more strings, but the name parts have no field of their own. They have to be collected per row and joined into Nazwa in our order, surname first: "Rokita Jan Maria". Notes are not a Contact field either, so they go to the exchange record's notes. An explicit "name" column maps straight to Nazwa. I still need to decide and check what happens when a file has both "name" and the split parts. Probably a composed name should only fill Nazwa when it is otherwise empty.

Dates are the other gap. Spreadsheets write 1980-03-08, and the program stores dd.MM.yyyy text through DateText. I'll convert a value only when QDate parses it as Qt::ISODate and the trimmed text is exactly 10 characters, so longer ISO date-time strings are not silently truncated. Anything else is kept as it was. Birthday and anniversary are the obvious places to apply this. The QHash include probably goes if the lookup becomes a linear scan over the alias table.

For tests, I'll add a row to read_files with "First Name,Middle Name,Last Name,Home Street,Birthday,Notes" and a quoted note containing a comma. It should expect the name "Rokita Jan Maria", the street "ul. Polna 2", the note "a, b" and one contact. The "no field names" malformed row needs headings that stay unknown, such as "Kolor,Rozmiar", because "Imię" and "Nazwisko" now count. The round-trip test in this file checks the BOM and header of our own export. I'm dropping it here and putting a BOM and "ID,Dep,DomKod," header check into the exchange commands test, which reads back an exported k.csv.